The library can draw and shade contours of values on a regular grid, but not of scattered points triangulated with triang. Users need contour lines at a given level, and filled bands between levels, over such triangulations. Filled bands should be coloured and given legend entries the same way grid fills are.

Today contouring works only on grid cells. The point on a cell edge where level L is crossed is computed by levelPointOf, which sits in an anonymous namespace in the grid-contour source. A triangle needs the same linear interpolation along each edge, so I make levelPointOf visible outside that namespace and declare it in the internal header next to qqgpkt. That way I don't keep a second copy. Triangle indices come from triang and are 1-based, so they must be shifted before indexing. Triangles whose three values equal the level, or where the level falls exactly on a vertex, probably need care so that no zero-length pieces are produced.

For contri, plain solid lines can be drawn segment by segment. With labels, thick pens or dashes, though, the pieces have to be chained into whole lines first. Otherwise the dash patterns restart at every triangle and labels crowd together. confll fills each band in the colour conshd would give it and adds a legend entry for each band above the lowest level. Tests need to read SVG fill records, so the FillRecord parser moves into a shared test helper. A test should check that the filled areas of the bands sum to the hull of the triangulation and that each band has the right colour.